Deleting a row from the interval list takes out more than the user picked. Today every record that starts in the same second as a chosen row is removed, so a second record in that second disappears too, and its row stays on screen with no record behind it until the next refill. Deleting must remove exactly the records behind the chosen rows and nothing else. This has to hold for several rows at once and for a row added while measuring, which does not yet know its position. The remaining rows must keep leading to their records.

Right now `IntervalRows::removeRecordsOf` gathers the start seconds of the chosen rows into an `unordered_set<CalendarTime>`. It marks as gone every record of the type whose `m_timeStart` is in that set, and then calls `document.removeIntervalsStartingAt(type, starts)`. The remapping step then points each row at its record's new position. Any row whose record went, chosen or not, ends up with `kNoRecord`. With two records in the same start second, deleting one row throws away both, and the sibling row keeps a start time but no record. The existing test encodes exactly that: after deleting row 2, `rows.row(2).m_record` is expected to be `kNoRecord`. Keying deletion on the start second is the wrong identity.

The fix is to delete by record position. Each row already carries `m_record`, so I build a per-record `goes` flag from the chosen rows and collect those positions. Then I remove them through a document call that takes positions, `removeRecords(type, positions)`, instead of start times. The other option is to keep start times and add more fields to the key. That still breaks down when two records are fully identical. The journal must also replay exactly one removal, so it needs positions too. The journal test appends a second record at start 2000 and removes position 0, and it expects the survivor to be measurement 2.

The hard case is a row that has no valid position, because `rows.add(added)` was called during measuring without an index. For such a row I look for a record matching all shown fields: start, end, measurement, run, and whether uddhacca is non-zero. I scan from the end, because a freshly appended record sits last. I skip records already marked, so two identical rows take two different records. If nothing matches, the row removes nothing. Out-of-range positions passed to `removeRecords` should throw `invalid_argument`. The `eraseRows` range check stays as it is.

The test should pin down three things. First, deleting one of two same-second records leaves the other record: `m_timeEnd` 2099 is still there, and its row now points at record 2. Second, several rows can go at once, including the appended row without a position, leaving the records 1000, 3000 and 2000 in that order. Third, every remaining row still leads to its record. I also add throw checks for `eraseRows(1, 3)` on three rows and for `removeRecords(type, {3})` on three records.